The Delete key on the note list, the "cancel line" menu entry and the pop-up menu should all decide the same way which note line may be cancelled. The rule: any line of a side note may go. In the record note, only a line of the sale still open may go, and never a cash or card entry, an earlier sale or a closing line. If no line is chosen, nothing is cancelled. The key should be consumed either way, so it never falls through to other handling. This matters because the record note doubles as the day register, and deleting a closed line there corrupts the day.

The counter keeps five notes. Note 0 is the record note and also the day register in memory. A cancel procedure, mnuDel_Click, already exists, and the key router translates key presses on the note list into counter calls. I need to confirm that the Delete path goes through the same check the menu uses. If it reaches the cancel procedure directly, or checks only that a line is selected, the keyboard could remove a closed sale, the total line or a card payment from the register even though the menu hides the entry.

I want one place that answers "may this line be cancelled". The menu visibility and the key both have to read that answer, rather than the key router repeating the conditions. Copying the conditions would drift as soon as one side changed, and the counter is being split into collaborators, which makes that drift more likely. The key should still be swallowed, meaning set to 0, when the rule refuses. That way Delete never reaches some default behaviour on the list.

The test should seed the register file with an earlier sale, its closing line and a card line, then add a new item. It checks each line of the record note: earlier sale, closing line, card line and open sale line. It also checks a side-note line and the case where no row is chosen (-1). For each case it asserts that the predicate and the menu visibility agree. It then sends Delete through a KeyRouter on the note list and asserts that the key comes back as 0. The line count should drop by exactly one only when the rule allows it.